Reading a prebuilt clip from memory should not let a format failure escape as an exception out of the C-style API. A malformed clip should give back null with a recorded reason, like the other constructors. That error message should name the clip it came from, so callers can tell which input was bad.

Today ReadPrebuiltClip builds an SWFPrebuiltClip_s, runs ClipReader(name).Read(data, size), and releases the pointer. A FormatError thrown by the reader leaves the function unguarded. The other entry points, such as newSWFVideoStream_fromInput, wrap their bodies in Guard with a null fallback, so a failure becomes a null result plus a last-error reason. I use the same Guard<SWFPrebuiltClip>(nullptr, ...) wrapper here rather than a local try/catch, so the behaviour stays uniform. Because the unique_ptr is released only on success, a partly built clip still gets freed when the read throws.

For the message, I run the read inside the new Naming helper. It puts "name: " in front of a FormatError's text unless that text already contains the name, so nothing gets a double prefix. A test should feed bad bytes, expect null, and check that SWF_getLastError names the clip exactly once. The fuzz target also calls this function, so it probably needs a look for whether it expected the exception.